The program turns the antenna from N1MM Logger+ over UDP, from Velmundo and Beam_DX over DDE, and from rotctld clients. It cannot be steered by programs that speak the PST UDP protocol. N1MM Logger+ is never told where the antenna points. Nothing shows who asked for a turn or how that request ended. We want three things. First, a PST UDP server the user can switch on from the Server menu, alongside the rotctld server. Second, the heading reported back to N1MM Logger+. Third, an activity view listing recent requests, their source and their outcome. Together these make remote steering usable and problems traceable.

The main window already runs one network server besides the azimuth sources: rotctld. It has a set of members for creating, applying, moving, captioning and closing it. The N1MM listener's handler, UDPServerUDPRead, takes only the bytes and a morePending flag, so it never learns which host sent a datagram. Every request reaches the engine through the same paths: UpDownAzi->setPosition, BitBtnStopClick and turnTo. Nothing records who triggered it. That is why the three wants all touch this header.

For PST I mirror the rotctld block: createPstServer, MenuServerPstClick, applyPstServer, movePstServer, showPstCaption, startPstAtFirstActivation and closePstServer. A PstServer pointer and a checkable MenuServerPst action go with them. The settings gain PSTUDP, PSTUDPPORT (default 12000) and PSTUDPALL. Apply, move and start are the same for both servers, so I factor them into templates driven by pointers to Settings members. If the port cannot be bound, the server is closed, its setting turned off, its item unticked, and TorvanelError is rethrown. That keeps a failed bind from leaving a stale tick or half-open clients. PST's stop goes through the existing rotctldStop, so I extend that comment rather than add another stop path. PST gets no replies, so anything its orders raise is shown to the user as a notification.

The N1MM heading needs the logger's address. UDPServerUDPRead therefore gains a QHostAddress sender, defaulting to empty so other callers still compile. That is why QHostAddress is included here. An N1mmHeading member is fed the known azimuth and a target. The target is N1MMHEADINGPORT (13010), N1MMHEADINGHOST and N1MMROTOR. An empty host means the logger's own address and an empty rotor means the logger's rotor name. The target exists only while the window is not closing and either N1MMHEADING is set or the N1MM server is ticked. Each datagram the listener handles tells the heading object who the logger is before any azimuth is parsed.

For the activity log I could tag every engine call with its origin explicitly. That would mean threading a source argument through turnTo, setPosition and every stop path. Instead I keep an ActivitySource member holding who is acting now. fromSource sets it around a callable, and logRequest records each request that starts, along with its outcome. The N1MM path wraps its setPosition as a peer of kind N1mm with the sender. DDE wraps its setPosition as Mapping. rotctld clients wrap their requests with the connected client's address. That keeps call sites small. The risk is that the source must be restored after the callable, including when it throws. I need to look at fromSource's body for that. The log is viewed in FormActivity, an ActivityWindow, opened from a MenuServerActivity item (Ctrl+J) through MenuActivityClick. Its caption is translated alongside the other menu captions.

Other work follows from this. languages needs pstCaption and Caption::Activity. The settings dialog should expose the PST and heading keys and trigger movePstServer. Closing the window must close the PST server too.

Tests should pin down several things. A failed PST bind turns PSTUDP off, unticks the item and throws. Changing only the reach re-listens, while an unchanged port leaves the server alone. The heading target vanishes on close, and vanishes when neither N1MMHEADING nor the N1MM server is on. An N1MM datagram's request is logged under its sender's address. A request made outside any fromSource is not attributed to the previous source.